When the driver refuses a request as invalid, or is asked for something it does not have, such as an unserved control code, the release of an unknown bag, or the open of an unknown bag GUID, the call still writes a "DeviceIoControl(" line to the debugger as if something had gone wrong. These are ordinary answers, not faults. They should fail quietly with the driver's own error code, so the debugger output only flags real trouble.

Going by the existing tests, MhvDeviceIoControl writes one debugger line for a real failure. A second access denial, for example, produces exactly one line. I believe the same line is also written when the driver answers with ERROR_INVALID_PARAMETER or ERROR_FILE_NOT_FOUND, and that is noise. Those codes mean the request was understood and refused, or that the id or GUID is simply unknown. I still need to confirm where the trace is emitted. Then I will skip the write for these two errors and leave the access-denied retry path and its single line alone.

Carving out just these codes is narrower than silencing every failure. A blanket change would hide real faults and break the test that expects one line on a second denial. Whatever I do, GetLastError must still return the driver's code after the call fails, because callers rely on it. So the quiet path must not disturb the last-error value.

The test should cover three cases through the driver double. An unserved code, IOCTL_MHV_ENABLE_TICKET_QUEUE, and a release of an unknown bag, IOCTL_MHV_RELEASE_PROPERTYBAG, should both fail with ERROR_INVALID_PARAMETER. An open of an unknown GUID through IOCTL_MHV_GET_PROPERTYBAG should fail with ERROR_FILE_NOT_FOUND. The open uses a kMhvBagOpenSize buffer and the other two use 8 bytes. Each call should return false with the expected last error, and afterwards the trace should contain no "DeviceIoControl(" at all. I reset the last error before each call so a stale value cannot pass the check. The double probably already answers these cases with those codes, but that is worth checking.